Requests queued in the communication manager can vanish without a word. When the device link refuses a request that has no operation of its own, nothing reports back, so the caller's waiter hangs. The request queue also grows without limit. Every accepted request should end in exactly one report under its own name, and a full queue should refuse new requests at once.

Today startQueued hands a request that has no sequencer straight to sendToTranslator and ignores the return value. When the link is down and refuses, the hub has already accepted the request and nobody answers its waiter. queueRequest also appends to m_requests with no bound. dispatchNotification adds to this: while the device is not online it forwards only cmd_Prm, so the report of a request that was running when the link dropped is discarded too. My plan is a reportRefusal helper. It sends a report under the request's own name, built on the map the request came with and with result set to failed. devErrCode is replyTimeout when the link is not up and none otherwise, so the report looks like a failed exchange. For the queue I add a requestQueueCap in the header. Past it, queueRequest returns false right away and the caller answers its own waiter instead of queueing something that may never run.

The offline filter changes too: it drops only names starting with "ntf_", so any request report still reaches its waiter. The old test expected cmd_DstInfo to be dropped offline, so it has to go. The replacement tests should pin down three things. Each refused request (set, get, scene store) is reported failed exactly once, keeps its own map keys such as pageId, and carries replyTimeout. cmd_ reports pass through while the device is offline, and ntf_ messages are still dropped.